Receipts printed from the payments page carry no number. Each one should get a sequential number that restarts every year. No two desks should ever print the same number, and every number issued should be logged with what the receipt covered.

Today writeSettings opens its own Transaction, writes the values into the shezhi table (an empty value removes the setting), logs the entry and commits. Receipt numbering needs the last issued number read, incremented, stored and logged while holding one write lock. Otherwise two desks could read the same value. I can't nest writeSettings inside the receipt code's transaction, and I don't want to duplicate the ensureTable-and-upsert loop. So I split the storing part out into storeSettings, which runs inside the caller's open Transaction. writeSettings keeps its early return when nothing is set and there's no table, and then wraps storeSettings with its own log and commit.

The receipt side reads the shoujuhao key, formatted as "year sequence". A missing value, an unreadable one or one from another year restarts at 1. A test should cover: a fresh file, continuing from the stored value, a year change, going past six digits, and an edited garbage value. It should also check that each issued number is logged.